The Preferences window has no way to choose what opens the quick preview. The list already honours a preview pop-up condition: a click on the icon, or a second click on a selected row. Users should be able to pick it under "At launch" and see a short line saying what the chosen option does.

The general page of ZKPreferencesWindow holds switches, the startup pop-up, the arrow-mode pop-up and the theme pop-up. Each reads from the controller's general settings or the defaults in refresh() and writes back through view_.changePreference. The preview condition (previewPopUpCondition, 0 for the icon click, 1 for a second click on a selected row) has no control of its own. I'm following the theme pop-up's pattern: a combo box whose item data is the condition value. Activating it stores the value and signals kPreviewPopUpCondition. refresh() selects the matching item under a QSignalBlocker and falls back to index 0 when the value is not found.

The explanation is a smaller placeholder-coloured QLabel in an unlabelled form row. It has to update both on activation and in refresh(), so one private helper builds its text from the setting. That means another forward declaration (QLabel) and two more members. The header exposes the combo box and the explanation text so a test can activate item 1 and check that the setting and the text both change.